Building thumbnails from camera photos is slow, because every JPEG's full picture is decoded even when the camera has already embedded a small EXIF thumbnail of the right size and shape. The reduced decode should use that thumbnail when it fits the request, and still look right.

Today DecodeJpegReduced reads the header and decodes the picture at the smallest of 1/8, 1/4, 1/2 or 1 whose longer side still reaches minLongSide. It pays no attention to the EXIF thumbnail most cameras store, so a cache build over camera photos does far more decoding than it needs to. I want to decode the thumbnail instead when it can honestly stand in. That means its longer side reaches minLongSide, it is smaller than the picture on both sides, and its shape matches the picture's to within one thumbnail pixel, which I check with a cross product. This rules out letterboxed thumbnails and thumbnails left over from before a crop. A thumbnail larger than needed is reduced further, and it is turned upright with the picture's orientation.

Some cases must fall back to the picture. A damaged thumbnail should simply be skipped, so any Error it raises is caught and the picture is decoded instead. A minLongSide of 0 should never use the thumbnail, and DecodeJpegScaled, which draws the page, must keep ignoring it. The header comment needs to say all of this. The tests should use a test helper that writes a file whose thumbnail is a different colour from the picture. Each case then checks which image was used, and its size, for orientation 6, letterbox, too small, not smaller, damaged and full size. A camera photo set also goes into the benchmark.